The packer writes its new face archive straight over the archive path. A run that fails partway deletes that partial file, so any archive left by an earlier successful run is lost too. While the run is in progress, the final path also holds a short, incomplete archive that a player could copy into the game. If memory runs out during packing, the run is not reported cleanly and the half-written file stays behind. Two things are wanted. An earlier archive must survive until a complete new one replaces it. Running out of memory must end either tool (packer or splitter) with a proper message and no leftover partial file.

Today `run_packer` calls `create_for_writing(archive_path)`, which truncates whatever archive is already there. It then writes the face count, the index and each face cell. Every failure goes through `fail(..., archive)`, which removes the file so that no partial archive is left behind. That cleanup is correct for the new file, but the earlier archive was already destroyed when the file was opened. Until the final `close_file`, the real archive name also holds an incomplete file. A `std::bad_alloc` from anywhere inside the loop is not caught at all, so the run ends without a message and the partial file stays.

The fix is to write under a temporary name beside the final one, `archive_path + ".partial"`, and rename it over the final path only after the close succeeds. Keeping the temporary file in the same folder probably keeps the rename on one volume, so it is a replacement rather than a copy.

I considered building the archive in memory and writing it at the end, but that still truncates the old file during the write, and it adds to the memory pressure I am trying to handle. Keeping a backup of the old archive instead would mean more files to clean up on every failure path. I'll bundle the final path and the open `data_file` into a `new_archive`. Messages keep naming the final path, since that is the name the user typed, while `fail` and `fail_out_of_memory` get `archive.file`, whose path is the temporary one to delete.

Creation goes through `may_replace(archive_path)` before anything is written, and then through `create_new_for_writing` on the temporary path. Both failures give the existing "cannot create" message with the final name. I still need to confirm what `may_replace` rejects and how `create_new_for_writing` behaves when a stale `.partial` remains from a killed run. A leftover file should not silently block every later run without a clear message.

`finish_archive` closes, then calls `replace_file`. A failure in either goes to `fail_cell_write`, which deletes the temporary file and leaves the old archive untouched. After a successful rename I clear `archive.file.path`, because the temporary file no longer exists and nothing should try to delete it, least of all the final archive under that name.

For memory, I'll move the count/index/face writing into `write_archive`. That lets one small try block around it and `finish_archive` catch `std::bad_alloc` and call `fail_out_of_memory(archive.file)`. The body becomes `pack` inside the anonymous namespace, and `run_packer` wraps it with a catch that calls `fail_out_of_memory()` with no file, for allocations before the archive exists. The splitter needs the same treatment: a try around writing one bitmap that deletes it, and an outer wrapper around `split`. Other pieces are probably needed too. The platform layer should turn `ENOMEM` from `_wfopen`/`_wfdopen` into `std::bad_alloc`. The fault-injection layer needs a `rename` operation and a `:memory` suffix so these paths can be reached. `<new>` and `<vector>` need including here.

Tests should use `MUG_IO_FAULTS` with an earlier archive in place. With `rename:1`, the earlier archive must be byte-for-byte unchanged and no `.partial` file must remain. With a `close` fault, the same must hold. With a mid-run `write:N:memory`, the out-of-memory message must appear, the temporary file must be gone and the old archive intact. A successful run must leave only the final archive. The `MUG_IO_TRACE` output should show the create on the `.partial` path and a rename at the end. The splitter should get a memory fault during a bitmap write, checking that the bitmap is deleted.